The About box still gets its button glyphs and its link opener from whichever services object is installed as current at the time, not from one it is given. So a test that builds the box can only control those through ambient state, and two services objects cannot be kept apart. That state is being retired across the shell. The box should be built against a specific services object and take its OK glyph and its link handling from that object alone. Its tests should own that object and check that the glyph and the links come from it.

Right now every test in this file that builds the dialog does so with no arguments, as a plain `TAboutGRDBoxDlg dlg;`. Still, the glyph test calls `procmain_LoadIcons(services)` and compares the OK button against `hImageListBtn20(services)[6]`. The `AboutTest` fixture holds only a `TTempMachine` and calls `InitOSInfo()`, so that `services` name must resolve to some ambient object. The dialog presumably reads from the same place when it sets up `BitBtnOK` and when it opens a link. The test passes only because the icons are loaded into whatever the dialog happens to consult.

Elsewhere in the shell, the ambient object is going away. The shell-state test now builds `outer` and `inner` side by side without any scope object. Helpers like `MakeMainWindow`, `StoredSize` and `OneStart` now take a `TCvnServices&` explicitly. The About dialog has to follow. Once nothing is installed as current, a dialog that reaches for ambient services has nothing to read. So the dialog's constructor should take the services object it works against, and callers pass it in.

In this file, I give `AboutTest` its own `TCvnServices services` member, with a short comment saying the box takes its button glyphs and link opener from it. Every `TAboutGRDBoxDlg` then gets built as `dlg(services)`. Naming the member `services` keeps the existing `procmain_LoadIcons(services)` and `hImageListBtn20(services)` calls reading the same. Now they bind to the fixture's object, not ambient state. I could have each test make a local services object instead. But the fixture already sets up per-test machine state, and one member keeps the tests uniform.

The glyph test is the edge case that matters. `procmain_LoadIcons` has to fill the very object the dialog was constructed with. Otherwise `BitBtnOK` falls back to no icon, and the `EXPECT_FALSE(...icon().isNull())` check fails. Because both now name the same fixture member, that holds by construction. `LinksChangeColourAndOpen` depends the same way on the link opener coming from the dialog's own object. The keyboard, icon-painting, empty-row and modal-execute tests don't care about glyphs or links, but they still need a services object to construct the dialog. `AboutTextTest.SystemBlockTexts` is a plain `TEST` that, as far as this file goes, never builds the dialog, so it needs nothing. While I'm in the glyph test, I also wrap the long `EXPECT_EQ` comparing the two 20×20 images, to match how the neighbouring shell tests are being rewrapped.

Beyond this file, the dialog's header and source need the new constructor and a stored reference, and its internal uses of ambient services must switch to that reference. `FillProgramAboutBox` probably keeps its signature because it receives the built dialog, but that needs a look. Every production caller that creates the About box has to pass its services object, probably from the main window or the process entry code. I need to find those and check that none still assumes a current object. The test needs `pagekit/uServices.h` included for the type.

Most of the assertions stay as they are: the processor label text "Processor:", the per-DPI checks at 96 and 144, link colour and opening, Enter and Escape closing the box, the icon drawn at the top left, and `Execute` returning false after OK. What these tests must pin down now is that the OK glyph equals entry 6 of the given object's 20-pixel button list, and that clicking a link goes through that object's opener. Together those show the dialog consults only what it was handed.